The statistics reports and detail views give every line's quantity only in the goods' base unit. A shop that sells by the box cannot see at a glance how many boxes a line comes to. For goods that have a larger unit, each line should also show its quantity in the largest such unit, for example "2箱12瓶", next to the base figure. The base-unit figures and totals must not change.

Today NameBook loads each goods code's name, size, model and colour, and the report columns look names up through it. It knows nothing of a goods item's unit or its further units, so no column can turn a quantity into packs. Since NameBook is already loaded once and shared with the column definitions, I extend it instead of having each column query units itself. It reads danwei into goods_ as a fifth field behind goodsUnit. It keeps packs_, a map from the lowercased code to the largest unit's name and factor, filled from the existing units service. packed() returns an empty string when the code has no further unit, and hasPacks() lets the column builder skip the column entirely for shops that keep no units.

The formatting and the below-one-unit case are left to packedQuantityText, so the empty-below-one behaviour I describe in the header depends on that helper. The new column needs spbianhao and shuliang and yields nothing if either is missing. A test should give one goods item a 盒 of 2. Then a quantity of 10 shows "5盒", other goods show blank, and the shuliang footer still sums in base units.